In ArchiveExtras::joinedLine, the declaration of the probability texts runs onto one long line that is past the column width the project's formatting expects. That makes it hard to read and noisy in reviews. It should be wrapped to fit, with no change in behaviour.

Right now joinedLine builds the "Gesamt" row. It starts with "Gesamt" and three empty fields, then appends the value texts from joined_. Next, p holds probabilityTexts(joined_) when options_.probabilities is set, and otherwise five empty strings. It ends with the empty Meldung and Diagramm fields. Only the line that declares p is too long, because the conditional expression and its default std::array<std::string, 5>{} sit on the same line as the declaration.

I'll break the line after the equals sign and indent the conditional on the next line. That is the usual continuation style and keeps the ternary whole. Pulling the default array out into a named local would also shorten the line, but it would add an identifier just for layout. The expression, the types and the order of fields stay exactly as they are. So existing tests of the joined line, with probabilities on and off, should still pass unchanged. No new test is needed.